The header declaring the bytecode emitter's constants and writers is thinly documented in places. The gosub index width has no comment. It is unclear that a Destination can be built from either a variable code or a variable node. The command-token section heading is vague. Clearer comments would help readers emitting commands.

This is a comment-only tidy-up. kGosubIndexBits sits among the token codes with nothing saying what it measures. I'll note that it is the width of the gosub index that follows the gosub token. Destination has two single-argument constructors, one taking an int var_code and one taking a node pointer. Neither is explicit, so callers can pass either straight to emit_destination. The existing comment describes both forms but not that conversion, so I'll add a sentence saying either converts implicitly. The section banner "Command tokens" covers functions like command_at that write tokens, so "Command token writers" describes them better.

I'm not marking the constructors explicit, because callers probably rely on the implicit conversion. Changing that would mean checking every call site. Since nothing executable changes, no new test is needed. The build and existing tests only need to pass unchanged.